A rule-wipe screen transition should take its rule picture from the title's own files, including pictures packed in archives, the same way other pictures are found. Today the wipe probably cannot reach those files, so a title's rule pattern is lost. When the named picture exists, the wipe should follow its light and dark pixels, repeated across the screen. When it is missing, the wipe should stay uniform. Loading the rule should not leave it held in the picture cache.

The screen list already accepts an image cache through SetImageCache, and a TZarnCollection sits over a TZarnSource whose Files point at the title's TVrFileManager, including memory entries. A TWipeMask is made by SetActiveScreen and given its rule through SetParamFile, then Setup. What I still need to check is whether Setup actually reads that file through the list's cache and its source. My guess is that it looks elsewhere or never sees the cache, so a rule stored as "rule.zar" in an archive never reaches the mask.

I want the transition to ask the image cache the list already holds, not open files itself. That cache already knows the archive lookup and the picture formats, and a second lookup path in the transition would drift from it. I don't want the rule kept as a cached item, though. It is read once per transition, and holding it would keep memory pinned after the wipe ends. So it should be read through the cache's source without entering the collection, and the cache count should stay at zero. A missing file must not throw. It should fall back to a flat mask so the transition still runs.

The test builds a 16 by 8 scene and a 2 by 1 rule with one black and one white pixel, written as a zarn frame into a memory entry. It runs the transition at 250 of 1000, a quarter of the way through. Black pixels should read 0 and white ones 127, and pixel (14,7) should show the picture repeating across the screen. With "missing.zar", every pixel sampled should read 127. Afterwards the cache should hold nothing.